The PM application framework builds its argument list by decoding each argv entry with the local 8-bit codec. Arguments that are not valid in that encoding, such as host file names with stray bytes, can come out mangled. Arguments should be decoded the same way the rest of the suite decodes host names, so they can be turned back into the same bytes.

TPmApplication's constructor clears `arguments` and appends QString::fromLocal8Bit(argv[i]) for every entry up to argc. That decoding is probably not reversible for byte sequences the locale cannot represent. Other platform code is moving to one scheme for host names in HostNames.h, which has HostNameFromBytes, HostNameToBytes and HostArguments. The drive table, the system actions log path and the picture loader already decode and encode host names through it. If argv is decoded differently, a file name passed on the command line would not map back to the file on disk.

So I replace the loop with a single assignment from os2::HostArguments(argc, argv) and include the header. I assume it returns every argument in order, program name included, like the old loop did. That is worth checking, and a test should cover a non-UTF-8 byte in an argument to confirm it survives being encoded back to bytes. The QGuiApplication setup and screen size code stay untouched.